The clipboard copy-and-paste test's check that the Controller's Ctrl flag follows the key is unreliable. Ctrl is pressed before the Ctrl+C click and is probably already released when the flag is checked. The test should hold Ctrl during a copy and confirm the flag tracks it.

Today CopyAndPasteTheSelectedElementBesideItself focuses the screen list and presses Key_Control with ControlModifier. It then sends a Ctrl+C keyClick and expects View().Controller().ControlDown() to be true. A keyClick with a modifier probably simulates the modifier's own press and release around the C key. If so, Ctrl is no longer down when the expectation runs, and the press sent just before it does not count. The comment claims Ctrl is held, but the event order does not promise it.

I keep the Ctrl+C keyClick as the shortcut copy. After it I press Key_Control with no modifier and run frame->Execute(kCmdCopy), so a copy happens while Ctrl is really held. I then check that ControlDown() is true, and false again after keyRelease. This pins down that the flag follows the physical key, not the copy action. The earlier checks on kCmdPaste being disabled and kCmdCopy being enabled stay unchanged, and so does the paste part of the test.